The bean tests need to check each bean's forward effect: after a getter, setter or action runs, the engine state it touches should have read or changed as expected. Many of those effects land in engine fields that neither the settings keys nor the current test accessors expose. Examples are the worker flag, tempo, buffer dimensions, pool usage, MIDI-learn state, the status board, batch and query state, and rates. The tests need a way to read these fields by name as comparable text. The engine fixture should also live in a shared place so these tests can reuse it.

The test-access header lets tests reach into CorePrcs. It gives them `probe` for settings keys, `startBlock`, and a few error and ring helpers. At the bottom, behind `CORE_PRCS_ACCESS_ONLY`, it also defines a gtest fixture, `EngineFolderTest`. That fixture builds a temp folder and a pool whose fresh blocks are filled with 0xA5 so unzeroed buffers show. Its `make()` constructs a CorePrcs from MASTER settings text. The header pulls in `tests/common/TempFolder.h` for the fixture's base.

The bean tests I am writing check, for each (kind, type, id), what the call forwards to. A lot of that state has no accessor. It includes `hasworker`, `tempo`, `dspdim`/`workdim`, the pool's `getma`/`getxa`, `bMidilearn` with the four MIDI fields bean 180 fills, `oQueryresult`, the status board rows, `sBatchkey` with its item in `pBatchvars`, `sDescriptionpath`, the query folder and pattern, `sGpustatus`, `quadactive`, `bypassrequest`, and a handful of ints such as `iProgramrate`, `iSaveddspbuffer`, `iFocus`, `bNosleep` and `iRequestedrate`. I want one static `field(e, name)` that returns each of these as text. Flags and ints go through `std::to_string`, doubles through CoreAnsx (the "%G" form), and strings through `c_str()`. An unknown name returns "", so a table row compares plain strings. The alternative would be a separate accessor per field, but then every test table entry would have to carry its own lambda into private members. A single name-to-text map keeps the forward table declarative: a row like `F(e, "midi")` is enough. I also add `statusBoard(e)` returning the CorePmsg itself for tests that need more than row counts. For this I include CorePmsg.h and CoreVars.h, since `getrw` and `getit` are called on those types.

Several fields need care. `tempo` and `quadactive` are atomics, so I read them with `.load()`, and `bypassrequest` goes through `getvl()`. `statusrow0` calls `getrw(0)`. I need to check that this returns empty rather than faulting when the board has no rows; if it faults, callers must check `statusrows` first. `batchitem` looks up the current `sBatchkey`, which may be empty. The `midi` field joins status, controller, channel and value with "/" so that one read gives all four, and the test splits it.

The fixture moves out of this header into a shared `tests/common/EngineFixture.h`, which the header now includes under the same guard in place of TempFolder.h. Other test groups, the program fixtures and the bean tests among them, need the same garbage-filled pool and `make()`. Keeping the fixture here would force them to include the whole access header or copy the fixture. I have to move `EngineFolderTest` intact, with the same allocator, release, `folder()` and `make()` signature and defaults. The headers that the fixture used must keep compiling where it now lives. I should also confirm that nothing that defines `CORE_PRCS_ACCESS_ONLY` relied on the fixture.

The tests should pin down a few things. Each listed name must return the expected text after a known engine setup: dims matching the settings, `midilearn` "0" on a fresh engine, and `statusrows` agreeing with `statusBoard(e).getrw()`. An unlisted name must return "". The bean forward table then uses `F` and `K` to assert a read changes ("!") or stays ("=") around each setter and action.